When the start-up update check fails, for example because reading the user's settings or starting the update window throws, the main window's remaining set-up is skipped. The update check should fail on its own and be logged, while the rest of start-up still runs.

In `InitWindow`, the update check runs inline inside the big try block. It reads the `tagUserSetting`, hands `UpdateStyle` to the `CUpdateFacade`, and starts its update window with `m_hWnd`. If anything there throws, control jumps to `InitWindow`'s outer catch, so `CreateToolBarWindow` and `CCoreAudioVolume::Initlialize` never run. I want to move this into its own private member, `CheckUpdateVersion`, with its own try/catch. It logs through `CLogHelper` and then returns, so `InitWindow` carries on. A missing update facade or an unreadable setting stays a silent skip, as it is now. The final `OnSize` call after the try block is not affected.

In the same class declaration, I also want a helper that builds a fixed tab for a page at the strip's end. It would take a title id, url, kind and browser type, ask for the tab's browser, and return its `WebTabInfo`. The tab is added only when a user is logged in. The fixed tabs are probably assembled by repeated code in the window's source, which would be folded into this helper, but that still needs a look. A test should make the update facade throw and check that the toolbar window is still created and that the error is logged.